The run tests repeat the same fixture setup in several files. Each one makes the program run on the driven clock with timed exposures, takes quick raw images of small regions, and sets the Focus half's circular buffer from the test case. The start-failure and refused-buttons tests each carry their own copy. I want that setup to live in one shared place so new run tests get it for free and the copies cannot drift apart.

Today the shared run-test header only offers helpers: useQuickRawImages, useSmallRegions and expectRunEnded. RunStartFailureTest and RunRefusedButtonsTest each subclass ProgramFixture with WithParamInterface. Each overrides programOptions to return timedOnDrivenClock, and each repeats the same SetUp: call the base, return on a fatal failure, apply the two helpers, then copy GetParam().circular into the Focus half's circular buffer. I'll move this into a class template on the parameter type, placed in the shared header. That header then has to include ProgramFixture itself. The template only requires that each case type has a member named `circular`. Both case structs already do, and the header's comment should say so.

Inside the template, GetParam is a dependent-base member, so it needs `this->`. Subclasses that add setup, like the refused-buttons test, call the template's SetUp first and then check HasFatalFailure before touching the experiment; that test then only sets its 0.5 s Acquire exposure. I chose a fixture over another free helper because the clock options and the parameter wiring belong together. The existing tests should pass unchanged and should cover this.